If the main window is closed while the start-up is still under way, parts of the start-up can still run on the closed window. This can happen while the splash is open, just after the splash was dismissed, or while the continuation is opening the getting-started window. A closed window should stay closed. It should not show itself again, pop a getting-started window, keep a splash around, or send any network requests. The close should also be reported exactly once. Otherwise a user who quits early sees windows reappear or a program that does not end cleanly.

Today the start-up is split into a splash phase and a continuation that fires from timer1's timeout. As far as I know, closeEvent does not tell the pending steps that the window has gone. A close during the splash leaves the continuation queued. A close right after the splash's command1 is clicked does the same. A close during the continuation's own event yields comes back into a routine that carries on as if nothing happened. The continuation yields while it centres the getting-started window. The result is work done on a dead window.

I want the window to record that a close went through and to announce it once through a closed signal, with hasClosed for querying. The closing_ flag covers the time while the close protocol asks the other windows, so that a refused close does not count. closed_ is set only once the close goes through. Every start-up step then checks closed_ before doing anything. This works better than simply stopping timer1 in closeEvent. Stopping the timer would not help with the case where the close lands inside the continuation's yields, because the continuation is already running by then. It would also do nothing about the splash or the getting-started window that the continuation creates.

The test goes through all three moments. For the continuation case, it hooks timer1's timeout to queue a zero-delay close, so the close runs during the yields. After the continuation's time has passed, I expect the following. The window is closed with exactly one signal and is not visible. There is no splash and no getting-started window. startupContinued is true only in the continuation case. In the two earlier cases the test server sees no requests. I do not assert the request count in the continuation case, because requests may already have started by then.